Pass 1 upper-cases every source line before matching keywords, registers and names, but the only way to get that upper-cased copy is into a std::string that is resized for each line. That makes the hot per-line path pay for string bookkeeping and possibly filling it on growth. The aim is for a caller to upper-case a line straight into a buffer it already owns, with the same result as today.

Right now upper_case_into resizes dst to the length of the text and then upper-cases into dst.data(). Lines shorter than sixteen bytes go one byte at a time. Longer ones go in fixed sixteen-byte blocks that the compiler can vectorise, and, when the length is not a multiple of sixteen, a final block starting at text.size() - 16 overlaps the one before it and writes the same bytes again. The work itself is cheap. The std::string around it is probably where the cost is: each line pays for a resize that tracks the size and the terminator, and on growth probably fills new characters before they are written over. I want to split the copying loop into a function that takes a raw char* with room for text.size() characters. I will keep upper_case_into as a thin wrapper that resizes and calls it, so upper_case and any other callers stay as they are and do not need checking one by one.

In run_pass1 the string becomes a std::vector<char> sized max_line_chars + 1 up front. It grows only if a line, possibly a respelled one, is longer, and pass 1 then takes a string_view of exactly written.size() characters for scan_line. The view must use the text length, not the buffer size. The overlapping tail never writes past text.size(), so no extra slack is needed. Tests should pin down lengths 0, 15, 16, 17, 31, 32 and 33, check that both entry points give identical output, and check that nothing past text.size() in the buffer is touched.